When the master edits a form and is asked whether to save, the question speaks of "the calculation" instead of the form. The editors belong to the master, so the prompt should name the changed form (for example "Cond.dlp") and ask about saving the changes to the form.

The editor command tests start the program and create the form "Cond.dlp", but they never set a user mode. As a result, askToSaveChanges answers with the calculation question, "Do you want to save the calculation?". That wording is right for a user filling in a calculation. It is wrong for someone editing the form itself, and only the master does that. The save question probably needs to depend on session.BenutzerModus. In master mode (0) it should name the form by its file name, and in the other modes it should keep the calculation wording. I'd rather key the text off the session mode than off which editor is open, because the mode is what decides whose edit this is.

In the fixture I'll set BenutzerModus to 0 right after program.start, so the editor tests reflect how these editors are really used. The test should pin down the exact box text, "The form Cond.dlp has been changed.\nDo you want to save the changes to the form?", including the file name and the line break. It should also check that Cancel in the YesNoCancel question still makes askToSaveChanges return false, and that exactly one box is shown.